In the revenue-mapping window and its court revenue search, several things get in the way. The search filter treats "cota" and "Cota" as different and fails on accents, so "agua" does not find "D'ÁGUA". From the search text, the down arrow does not reach the list. Closing the window after setting a court code throws the change away without asking. The side bar's "Receitas" and "Restos à Pagar" buttons have no keyboard accelerators. The search should ignore accents and case while staying literal. Down should move into the list. Closing with pending changes should ask "Deseja salvar as alterações?". Alt+R and Alt+P should open the two windows.

Today the search's filter on the court revenue list is a literal piece of the code or description, compared case-sensitively. The existing test pins that: "cota" returns nothing while "Cota" finds 17210102. Users type without accents and in whatever case, so that rule misses rows they obviously mean. I want the comparison to fold both accents and case on both sides. Then "cota", "COTA-PARTE fpm", "d'agua", "Água", "AGUA", "servicos" and "serviços" all land on their rows, and even an accented search text like "múlta" matches a plain "multa". It must stay literal otherwise. Quotes, "%" and "_" remain plain characters, and I don't want the text trimmed: "agua " with a trailing space should find nothing. The renamed test carries all of those cases, so a later change to normalization can't quietly widen or narrow the match.

The search dialog's focus flow is the second gap. After typing in EdtPesquisa, the natural move is the down arrow into DbgReceitas and then Enter to accept. I'll test this end to end. Type "agua" and expect one record. Press Down and expect the focus on the grid, with the text left as typed. Press Return on the focused widget and expect the dialog Accepted and the window's code set to 19990100. Checking that the text is unchanged matters, because a line edit could otherwise consume the key or move the cursor.

Third, closing with unsaved work. The other maintenance windows, entities and unpaid commitments, are getting the same "Confirmação: Deseja salvar as alterações?" question. The revenue window should behave alike. In the test I clear a court code with Delete on DbgFichas and answer Cancel to Fechar, and the window stays visible with exactly that one message. Then I answer Yes and close with Escape on the grid. That shows Escape takes the same path as the button. It should save, report "Informação: Salvo com sucesso!", and leave COD_TCE empty in RECTAB for 1.1.1.2.50.01. Once saved, reopening and closing must ask nothing, so the pending-change check has to reflect the saved state rather than some flag that stays set. The restos test also covers the "Não" answer and the cell still being typed. I don't need to repeat that here. The entities test that used to rely on Voltar discarding silently now queues a "Não" answer.

Fourth, the side bar. I want BtnRec's text to carry a mnemonic equal to Alt+R and btnRestos's one equal to Alt+P. Asserting QKeySequence::mnemonic on the texts pins the letters themselves. Mnemonics only fire when the widget is visible, so the test opens RzGroup1. The show step leaves "Utilitários" open, which is why the header for the group bar gets included. Asserting BtnRec is visible first makes a failure point at the real cause.

Delivery of the keys matters for that test. Keys sent straight to a widget bypass the shortcut map. So I'll send them through principal.windowHandle() after waiting for the window to be active, the way the platform delivers them. The opening may be asynchronous, so I'll poll with short qWaits up to a bound until the expected count of openings is reached. I'll inject the openers through setJanelasPrincipal so no real modal window blocks the test, and reset it afterwards.

Beyond the tests, the file's header comment needs to mention the close question and the accelerators. The filter test's comment and name change to say accents and case are set aside. The production side is probably the filter's normalization, an event filter or key handling on the search edit, and the close handlers. That is where I'll look next.